The board-link test that stops reading cannot tell when the link has finished sending. It can only guess by pumping until no more bytes arrive. Tests need a way to ask how much the app's board socket still holds unacknowledged, so they can wait until it is empty and then check the frames deterministically.

Today the socket helpers can wait on a descriptor, read with a timeout and write whole frames through FrameWriter. None of them report what is still queued on the sending side. The stalled-board test stops draining once a fixed pump interval brings nothing new. That is a timing guess: bytes can still sit in the app's send queue or be in flight on loopback. On Linux the kernel reports this directly through the SIOCOUTQ ioctl, which counts bytes written but not yet acknowledged. I'll add queuedBytes(fd) next to readWithin, returning that count. It returns 0 if the ioctl fails or the value is negative, so callers never see garbage. That matches the header comment I'm adding.

This needs linux/sockios.h and sys/ioctl.h, and ties the helper to Linux, which I take to be acceptable for these tests. The test's drain step should then wait until both queuedBytes on the app's board socket and the peer's unread byte count are zero. Only then should it count whole frames.